The subtitle overlay offers only one text colour and a font, which is not enough to keep captions readable over busy or bright video. Users want to outline the glyphs (none, thin or thick). They want the choice of a box behind each line of text instead of the whole translucent window, with an adjustable box opacity. They want the translated line in a colour of its own. They also want profane words masked on screen and in the live outputs, while stored transcripts keep every word. A style change should show at once on running subtitles.

The settings keys today cover the languages, the swap button, the text colour, the font size and the font, and nothing about outlines, line boxes or a translation colour. I need five new persisted settings. These are an outline choice, a background choice, a line-box opacity, a translation colour, and a profanity-mask flag. The overlay window, the settings view and the tests can then all read the same typed keys. The two choices are strings ("none"/"thin"/"thick" and "window"/"lineBoxes") because the settings view can offer them through a choice control bound to string values, as it does for textOutline.

Strings carry a risk. A hand-edited settings file can hold a value no control offers. Rather than let each reader guard against that, I give each key a sanitiser, as I do for lineBoxOpacity, which is clamped to 0–1. A small helper, knownChoice, returns the value when it matches one of a list of accepted strings and otherwise returns the first one. I list the default first, so an unknown value reads as the default. The comparison goes through QLatin1StringView, so the list can stay plain literals. The default for translationColor is white, the same as textColor, so nothing changes on screen until a user picks otherwise. maskProfanity defaults to false.

Elsewhere, the overlay window needs Setting members for each key and must restyle both lines when one changes. Masking applies to what the window shows and to what it tells other parts of the app, but not to the stored transcript. The view needs a translation-colour button and an outline control. Tests should pin down a few things. A thick outline set mid-run reaches both lines. The translation colour is independent of the text colour. Masking turns "shit" into "s***" on screen, in the display signal and in the finished cue, while the store keeps the raw word. Probably the sanitisers deserve a check too, so that an unknown outline reads as "none".